The component palette borrows its button and drag pictures from the module surface, so the palette cannot stand without the surface. The surface's glyph loader also keeps a process-wide cache keyed by class pointer, which can outlive packages that are unloaded and reloaded. Glyph loading should belong with the palette, where the pictures are first shown, and be usable by the surface and by tests without that cache. Each class still needs its package's 24 × 24 glyph with the background see-through, and a class without a glyph resource still needs a readable drawn picture.

Right now `makePage` sets each button's icon, and `eventFilter` sets the drag pixmap, through `TModuleSurface::glyphFor`. That is the only reason the palette includes ModuleSurface.h. `glyphFor` keeps a static `QHash<TComponentClass, QPixmap>` that lives for the whole process. It reads the resource named by the upper-cased class name under `:/`. A small helper there adds the missing 14-byte BMP file header in front of the resource's raw device-independent bitmap. The colour of the bottom-left pixel is then treated as transparent.

The dependency points the wrong way. The surface is about to include PalettePane.h, since it has to accept drops of the palette's class MIME type. The palette's glyph source is the natural shared point, so the loading moves into the palette as a free function that both sides can call. I don't want the static cache to come along. Class pointers can come and go with packages, so a cache keyed on them can go stale. The surface should probably keep its own cache per designer and clear it in `setDesigner`. The free function itself caches nothing.

For the bitmap, the function reads the resource bytes. If there are more than 40 bytes and they don't already start with "BM", it builds the file header. It takes the header size from the first little-endian dword, the bit count from offset 14 and the colour count from offset 32. When the count is zero and there are 8 bits or fewer, it uses 1 << bits colours. The pixel offset is 14 + header size + 4 × colours, and the total size is the data plus 14. The qFromLittleEndian/qToLittleEndian helpers do this more plainly than the hand-rolled byte lambda. A resource that already holds a whole .bmp file starts with "BM", so it goes to the reader untouched. That replaces the old retry through `image.load(Path)`. After loading, the mask comes from the lower-left pixel's colour with `createMaskFromColor`, so the palette's own background shows through.

Edge cases. A null class gives an empty pixmap, as before. A missing resource, empty bytes or a failed `loadFromData` gives a drawn glyph instead of nothing. The drawn glyph is a 24 × 24 transparent pixmap with an antialiased rounded box and up to two bold initials. The initials are the capitals of the class name after a leading "T" that is followed by a capital, so "TDataSource" gives "DS". A name with no capitals falls back to its first two characters. A resource with more than 40 bytes but a corrupt header just makes the load fail, and it falls back to the drawn glyph.

Elsewhere, the surface's `glyphFor` and its bitmap helper need reworking to call the palette's function. The main window's wiring should be checked so that it still passes the designer to the palette. The palette test currently calls `TModuleSurface::glyphFor` and must switch to the new function and drop its ModuleSurface.h include. I'll also look for any other callers of `glyphFor`.

The test should pin down that every registered class with a resource gets a 24 × 24 glyph. Pixel (0, 23) must be fully transparent, and only colours from the glyph's own sixteen-colour palette may appear. The button tooltip must equal the class name. `TDataSource`, which has no glyph resource, must still get a 24 × 24 picture with a centre pixel that is not fully transparent.